Bug reports for crashes carry the report file and, optionally, a screenshot, but there is no minidump of the process. Without one, a developer cannot open the incident in a debugger and must work from the text call stack alone. When the settings ask for a minidump, it should be written for each handled incident beside the bug report file and attached when the report is sent, under its own send-as name and zip settings.

Today the report object, TIFaxorException, knows the crashed thread id, the exception address, the stack pointers and the context bytes. It has nothing about a dump file. The hook table TExceptionReportHooks provides entries for auto-save, screenshot capture and closing thread handles, but none for dumping. I am adding a writeMiniDump hook, in the same shape as takeScreenShot, along with an FMiniDumpFile member and the accessors GetMiniDumpFile and SetMiniDumpFile. The pipeline calls the hook in the handling thread, never in the crashed thread, because the crashed thread is waiting and its stack can be captured from outside. The hook records the path it wrote, and delivery reads that path when it builds the attachments. An empty path means no dump was made, so delivery skips it.

Other parts have to change too. The hook table macro needs a line binding the hook to a Windows writer. The pipeline should call it only when both GetCreateBugReport and GetCreateMiniDump are true. The defaults need CreateMiniDump (off by default), MiniDumpType, MiniDumpSendAs and MiniDumpZip. Delivery should copy the dump into the temporary directory before attaching it, because a later incident's dump could overwrite the file during a send. A test should check three things. With the setting off, the path stays empty and nothing is attached. With it on, the path is set and the copy appears in the attachment list under the configured send-as name. A failed write or copy leaves the rest of the report untouched.